When a text file such as a language pack or a reading file cannot be read, the file reader only says "nothing". The caller can't tell whether the file is missing, is a folder or device, is too large, or failed to read. Nothing is logged either. We want each failure to carry its cause and path and to be logged, so that damage can be reported and diagnosed.

Today readFileBytes and readTextLines return an empty std::optional for every problem. That covers a path that does not exist, a path that is not a regular file, an open error, a size above maxBytes (checked before the read, or found afterwards because read stops at maxBytes + 1), and a read error. The cause is lost at the first return, so callers like InterfaceTexts can only call a file "damaged" with no reason. I'll make both return Result, build each failure through logged() with its Kind (Missing, NotAFile, Unreadable with errorString(), TooLarge) and the path, and have readTextLines pass readFileBytes' failure through. The reader logs, so callers must not log again. InterfaceTexts therefore only logs a file that reads fine but ends early, or a List.lng for which no pack file is found.

Callers that used std::optional semantics need adapting. SetTitles still treats an unreadable pack as missing and falls back to English. InterfaceTexts keeps the failure to report later. The test should pin each Kind: a too-small limit gives TooLarge, a missing path gives Missing, a folder and /dev/zero give NotAFile. It should also check that the failure carries the path.